Source preparation limits how many elements one entered source may break into, but nothing limits the sum over all sources. An input with many large line, facade or area sources, each just under the per-source bound, can still make millions of elements in total and exhaust memory instead of failing with a clear message. Preparation should refuse, with a Hungarian message in the same style as the per-source one, as soon as all sources together would exceed a total bound. It should refuse before building the oversized source's elements, and growing the list should not get slower as sources are added.

Today `prepare_sources` walks the `entered` sources and calls `prepare_source` for each one. That function appends the elements of line, facade and area sources to the end of `model.sources`. The only guard is `refuse_if_too_many`, which compares one source's element count with `max_elements_per_source` and throws a `VLError` naming the source. Because each source is judged alone, a file with several big sources passes every check, even though the elements could take some 500 bytes each and run far past what memory holds.

I want a second check in the same place, against a total bound `max_elements_total`, declared next to the per-source constant. Counting what has been made so far is cheap, because the elements always follow the entered sources in the list. That count is `model.sources.size() - entered`, and adding the current source's count gives the total the list would reach. So `refuse_if_too_many` needs the model and `entered`, and that value has to reach `prepare_line`, `prepare_facade` and `prepare_area` through `prepare_source`. I could keep a running counter instead, but the list already carries the count, and a separate counter could drift from it. Both checks use a strict greater-than, so reaching the bound exactly is allowed. The per-source check stays first, so a single huge source still gets the message that names it. The total message, "A források együtt … elemre bomlanának …", has no source id because no single source is at fault.

For area sources the count passed in is columns times rows of the bounding grid, so the total check there is probably conservative. It may refuse a polygon whose real cells would fit, just as the per-source check already does. Zero-length lines return before the check and add nothing, so they do not count against the total.

The reserve calls need attention too. Line and facade preparation now call `model.sources.reserve(size + n)`, which sizes the list exactly for each source. With many sources this reallocates and copies the whole list once per source, which is quadratic work. I will route those calls through a small helper. It does nothing if the capacity already suffices. Otherwise it reserves the larger of what is needed and double the current capacity, and the doubling is capped at `entered + max_elements_total`. The check has already passed by then, so what is needed never exceeds that cap, and the cap stops doubling from reserving far beyond what the list may legally hold. Area preparation has no reserve in the lines I am touching, so it keeps relying on the vector's own growth.

The header declaration and comment of `prepare_source` change to take `entered`. Any other caller of `prepare_source`, in the tests or elsewhere, still needs a look so it passes the right count of entered sources.

The test should show that sources which each fit still fail together, and that the failure comes before the big source is built. Two facades on one building do this. F0 makes a single element, and F1 is 5000 by 1000, exactly 5,000,000, which the per-source check accepts. The total then comes to 5,000,001, and the expected error reads "A források együtt 5000001 elemre bomlanának, ami több a kezelhető 5000000 elemnél, kérem javítsa!". The existing per-source facade error test should keep passing unchanged.